A photograph larger than the area shown on the page opens at full size, so the Moon is often off screen and the user has to hunt for it. The open dialog should offer a "Cadrer sur la Lune" choice. When it is checked, an oversized picture should open showing only the part that holds the lunar disc, reduced to fit the visible area. If no disc is found, the user should be told and the whole picture kept. The choice should be remembered only when the dialog is confirmed, and it should also apply to files dropped on the window.

Right now openPicture reads the file with view::readPictureFile and hands the result straight to pic3->setPicture. Reading finishes before the view is touched, so a file that fails leaves the current photograph in place, and I want to keep that. Dropped files also go through openPicture, so if framing happens there, dropping follows the same checkbox. The form keeps the dialog in openpic. It needs a way to read the confirmed choice, and it needs a private helper, framedOnMoon, that takes the picture and returns the framed one. The header gets a forward declaration of view::Picture for that signature, plus an openDialog() accessor so tests can reach the dialog behind effects.choosePicture.

The visible size is pic3's geometry intersected with TabSheet1's rect, scaled by devicePixelRatioF, because the rest of the view is never seen. A picture that already fits comes back unchanged. Otherwise I look for the disc and crop and reduce around it. If findMoon finds nothing, or the framing comes out empty, I show a message box through effects and return the picture whole rather than throwing. Tests should check that a picture that fits is left alone, that a large one is cropped around the disc, that a missing disc gives the message and keeps the full picture, and that a cancelled dialog does not change the remembered choice.